The particle effect sources put early-return guards and their statements on a single line. Examples are `if (count <= 0) return 1;` and `if (a <= 62) return ...`. The rest of the codebase puts the body of an `if` on its own line. We want these files brought in line with that style so diffs, breakpoints and reading stay consistent. Behaviour must not change.

In SparkleEffect, colourForAge and draw each open with guards that pack the condition and the return onto one line. colourForAge has the white-ramp early return for ages up to 62. draw returns 1 for a non-positive count or a missing vertexBuffer, and again if lock() gives back null. It also clamps count to SparkleCount in the same one-line form. The spark effect's sparkColour and SparkEffect::draw follow the same pattern, so I am reformatting them together. Then the style is uniform and not half-applied. I am keeping the braceless form and only moving each body onto its own indented line. Adding braces or merging the null checks would be a bigger rewrite than a formatting pass.

Nothing semantic may move. The conditions stay exactly as they are: `a <= 62`, `count <= 0`, `count > SparkleCount`, `advance == 0`, and the `% 4` before `% 3` order in sparkColour, so age 12 stays blue. The return values stay the same too. No tests need to change. The existing colour and draw tests should still pass unchanged, which confirms the output is identical. Other effect files probably use the same one-line style and are worth a look.